When a paste fills the input grid, a fragment that sample a lacks (fragment 2) gets a column among the fragments that a does show. Fragments a shows should be listed first, and fragments it lacks should follow them, so the grid reads in the expected order.

Today the pasted grid puts the fragment headed "2/2" in column 3, right after "1/1" in column 2. Rows 1 and 2 of that column hold "0" and "1", even though sample a lacks that fragment. The column order probably follows the fragment numbering instead of which fragments the first sample shows. I want a's fragments to come first and the fragment a lacks after them. Judging by the values the test expects, that places "2/2" at column 8 with "0" and "1" below it, and "E2" at column 9. I still need to look at where the paste handling builds the column order, because the fix belongs there and not in the grid view.

The test should pin the moved column's header and both data cells, so the values stay with their fragment and don't just gain a new label. It should also check that the next header ("E2" at column 9) and a cell at column 10 land where expected after the shift. The other checks should stay unchanged: the block-header rows, "1/1" at column 2, the "n/a" cell at row 3, column 11, and the widths of columns 0 and 1. That confirms that the reordering leaves columns 0 to 2 and column 11 where they were.